Picking a file in the file picker leaves the window in a poor state. When a double click picks the file, the picker folds away, and the rest of that double click (the release or a further click) lands on whatever control now sits under the mouse. A window that grew to make room for the open picker stays large after the picker hides. The keyboard focus can end up nowhere after a pick. A pick should leave layout, focus and mouse input as the user expects.

The picker reports a pick through fileChosen, and its users then hide it. In Mirunwiz1 the handler sets the chosen path into the image row's box and calls closePicker. A double click on the file list fires the pick partway through the click sequence. When the picker disappears, the layout closes up, so later mouse events of the same gesture go to a widget that was never aimed at. I also want the window to shrink back. That probably means noting the size before and after it grows in showEvent, which still needs a look, and restoring it in a new hideEvent. It should restore only if the user has not resized since, which is why both windowBefore_ and windowGrown_ are kept.

For the stray clicks, I record the last mouse position, timestamp and double-click flag seen in the file list. A pick made by mouse goes through pickByMouse, which stores pickAt_ and pickTime_ and watches the picker's QWindow, held in a QPointer because it may go away. The existing eventFilter asks isRestOfPickingClick whether an incoming mouse event belongs to that gesture and, if so, drops it. swallowRelease_ covers the pending release. stopGuardingClicks ends the watch once an event clearly starts a new gesture. Filtering on the window rather than on single widgets catches events for whatever lands under the cursor.

For focus, opener_ remembers the focused control (the S button) when the picker opens, so it can take the focus back if nothing else claims it. Mirunwiz1 now gives the focus to the filled box explicitly. Tests should check three things: a double-click pick does not activate the widget beneath, a keyboard pick is unaffected, and the window size returns to its earlier size only when untouched.